On the GTK side, double-clicking an item in a list box does nothing the dialog can see. The bookmark list, the spelling suggestions and the address book all expect LBN_DBLCLK and never get it. Enter in a focused list should also press the dialog's default button, as it does in other controls.

Today the list box view in dialog_view::connect only reports selection changes to the model, so Dialog::user_double_click is never reached from a real double click. GtkTreeView signals "row-activated" both for a double click and for Enter on a row, so hooking that one signal needs a way to tell the two apart. I check gtk_get_current_event: the tree view's gesture fires activation on the second press, so a GDK_BUTTON_PRESS or GDK_2BUTTON_PRESS means a double click. Anything else (a key, or no event) goes to gtk_window_activate_default on the toplevel, provided it is a GtkWindow. The model call is deferred with later, as the other handlers probably do, and the row index comes from the path.

Because the first press already selected the row, user_double_click must stop emitting an LBN_SELCHANGE every time. It should send one only when the selection actually changes, and in multi-select lists it should leave the clicked item alone selected. A test should double-click row 2 and expect exactly one LBN_DBLCLK, one LBN_SELCHANGE, and selection 2. The Enter test should gain a list row that expects IDOK.